When I record a pulsar or source with the receiver, nothing on the receiver window tells me how many data points have been captured. I only learn the buffer limit at the end, when a dialog reports that recording was terminated at 1600 points. I want a live count of the recorded points next to the Record indicator while receiving, shown against the buffer capacity, with a clear sign once the buffer is full. Then I can see progress and know when to stop before data is lost. Slave channel windows should not show it.

Today TRcvr_Form1::Build puts the Record button and its On/Off indicator, RecordLbl, in row 5, and Sync only refreshes that indicator's text and colour. The receiver knows how many rows its data buffer holds and whether it has filled, but the form never displays this. The only feedback is the "Data Buffer Filled" dialog shown in EndOfSweep, after the fact.

I want the receiver to own the wording, through a RecordCountText method. It returns an empty string unless recording is armed and the receiver is receiving. Otherwise it returns "count/capacity Pts", with " Full" appended once bufferFull is set. The form then just places a plain QLabel, RecordCountLbl, after RecordLbl in row 5, and Sync sets its text through ToQString on every update, the same way the other indicators are refreshed. Keeping the formatting out of the widget code means the unit tests can check it without the GUI. A minimum width of 96 stops the row from shifting as the text grows or goes blank. Slave forms (index_ > 0) already hide the master-only controls, so the new label joins that list.

The receiver test should check the text at each stage. It should read "0/1600 Pts" right after arming and starting. Partway through the run it should match the live data count, to show the count updates mid-recording and not only at the end. After the run overfills the buffer, it should read "1600/1600 Pts Full".